The screenshot test checks that French and English windows show no clipped texts, but it never opens the mail sending and receiving windows. Those dialogs now have real layouts, with buttons, log panes and labels. Long recipient names, attachment lists and translated retrieval log lines could be cut off in either language without anyone noticing. I want both windows included in the per-language screenshot pass. The sending window should show a realistic encrypted message with attachments, and the receiving window a typical retrieval log. This catches layout regressions the same way it does for the other windows.

The test `FrenchAndEnglishWithoutClippedTexts` loops over languages. It shows each dialog through `CheckShown`, then walks the list categories with `CheckListe`. The SMTP and POP3 forms used to be empty shells. Now they build real layouts: `FormPop3` has a `MemoAction` plain-text log, a `LabelAction` label and four buttons, and `FormSmtp` has memos and buttons of its own. They belong in the same check. The windows object apparently already holds `smtp` and `pop3` members, reached as `w.smtp` and `w.pop3`. I should confirm how they are constructed in the fixture.

For the sending window I need an `OutgoingMessage` with deliberately long content. That means a long French display name with accented CP1252 bytes, a long address, and a subject with an accent. The subject literal is split because `\xE8c` would otherwise be parsed as a longer hex escape. The body follows the encrypted layout: a title, `kSeparatorLine`, hex-like lines, `kEndMarkerLine`, then the attachment name. It also carries one attachment path. Those constants live in the protocol body header, so I include it and the outgoing queue header.

`FormSmtp` is modal, so I register a `runner.Once("FormSmtp", …)` callback. It screenshots the dialog and then closes it through `AnnulerClick`, so that `ShowFor` returns. I discard the return value with `(void)`.

For POP3 I would rather not drive a real retrieval against a scripted server inside a screenshot test. Instead, the callback fills `MemoAction` directly. It appends lines translated with `ui::Tr` and the pop3 text ids: call, connected, message count, other rejected, for affiliate, accepted. The message count, other rejected, for affiliate and accepted lines have a detail argument; the call and connected lines get an empty one. This produces a log that looks like a real retrieval and exercises wrapping in both languages. `ShowReceiving` resets the memo before running modally, so filling it inside the callback is the right moment.

After the callback returns, I still need to check that `ShowReceiving` actually ends the modal run. Otherwise this POP3 case would need an explicit cancel, as the SMTP one has. I also need the `QPlainTextEdit` include for `Child<QPlainTextEdit>`. The names `FormSmtp_<language>` and `FormPop3_<language>` pin down screenshots per language. `CheckShown` should fail if a button label or the log text is clipped.